The library list lets me open an entry, but I cannot put a file on disk into the library from it. I want to right-click an entry and replace it with a chosen file, or add a file when no row is under the mouse, without opening that file as a document. The list should also empty when a document from outside the library is opened.

The library browser dock header today offers the filter, the table, the model, and an entryChosen signal. There is no context menu and no way to ask which entry is current. So I add a public QAction for the menu, so the test can trigger it directly, and a signal carrying the entry the menu was opened on. That entry is empty when the menu opens outside the rows, which means "add". Keeping the dialog and the writing in the main window, and not in the browser, lets it use the same modal seam and library writer as Save into library. The browser only reports the request.

A currentEntry() accessor maps the proxy row back to the source, because the row must survive the filter being cleared. A clear() empties the list for outside documents. Tests should pin down these cases. A file with the same name replaces the entry. A file with another name asks whether to replace or add beside it, and cancel leaves the library unchanged. No row means add. In no case is a document opened.